Port failures come back in too many shapes today. DirectPort's availability check returns a reason string, with empty meaning fine. Other parts of the port layer throw std::runtime_error or a lock-specific InUse exception, and writers return strings. Callers therefore have to check for empty text in some places and catch unrelated exception types in others. Every port failure should be reported the same way, and a caller should be able to tell "port in use" apart from "port unavailable" without reading the message.

Right now DirectPort::unavailableReason returns a std::string, and an empty result means the port can be used. It checks five things in order: that the platform has port I/O at all (TENVARO_HAVE_PORT_IO), that the base does not reach system devices, that no foreign owner in the ioports table overlaps base through base + kRegisterCount − 1, that grant succeeds, and that the registers do not all read 0xFF, which means an empty ISA bus. Because the result is a string, every caller has to remember to test it for emptiness. Meanwhile PortLock throws InUse and the simulated-port code throws runtime_error, so failures reach callers in several forms. I am switching all of these to one PortError, which carries a Kind (InUse or Unavailable) and has a fromErrno helper, and I am renaming the function to check, returning void. A small refuse lambda keeps each early exit except the grant failure to one line. The grant failure goes through fromErrno so the errno wording stays with the error. I considered keeping the string and wrapping it at each call site, but that leaves the "empty means fine" convention in place, so I am not doing that.

Ordering matters in one place. The empty-bus refusal has to come after grant(base, false), so permission is still released on that path. That already holds here, since the throw comes after the release. DirectPortReader::check and its writeStatus change along with this, and so does every other caller of unavailableReason. Those callers probably need a closer look. Tests should confirm that a non-x86 build, an overlapping foreign range, and an all-0xFF read each throw PortError with Kind::Unavailable and the expected message, and that a responsive port returns without throwing.